When a program reads one character from redirected standard input with a DOS character function and then reads handle 0 with function 3Fh, the handle read comes back short. It seems to get only what the character input had already fetched ahead, not the rest of the file it asked for. Real DOS gives it as much as the input holds, up to the count requested. Programs that mix the two kinds of input then see truncated data. The handle read should return everything requested, up to end of input.

The existing cases in this table redirect a file into COM programs that read it with one kind of call: 08h characters, 0Ah lines, or handle reads. None switches from a character function to 3Fh partway through. My guess is that character input fills a read-ahead buffer from the redirected file. A later 3Fh on handle 0 then probably answers from that buffer alone and stops at its end, rather than going on to the file for the rest. That is right for a console, which returns one line at a time. It is wrong for a file, where DOS fills the whole count. The read path needs a look. Once the buffered bytes are used up, it should keep reading the underlying input until the count is met or the input ends. I should not drop the buffer, because the byte the character call already took must not come back a second time.

To pin this down I add kMixedReadCom. It takes one byte with 08h, asks 3Fh for 1010h bytes, and writes that first byte followed by everything the read returned. The input from long_input is 4106 bytes of numbered lines, which is more than one read-ahead chunk. The count requested is larger than what remains, so the read should stop at end of input. The expected output is long_input() exactly. A short read, a repeated byte or a lost byte would each make the output differ.